When a message names a project together with its folder, for example after sample projects are deleted or when projects inside a deleted folder are kept, the line reads "<b>Name</b> (folder)". In a right-to-left interface this line comes out scrambled. The name, the brackets and the folder trade places, and a name in a different script from the sentence can pull the text around it into its own direction. Each project should instead show its name in its own direction with the folder below it, read left to right, so these messages stay legible in every language.

Today two places in the presenter build the line for a project with its folder. `keep_projects_inside` builds one line for each kept project, and `end_sample_removal` builds one for each deleted or undeleted sample. Both use the same pattern: the escaped name in bold, a space, then the isolated path in parentheses. The path already goes through `isolatedPath`, which escapes it and marks it left to right. The name is not isolated, though, and the brackets are neutral characters that the bidi algorithm places according to their neighbours. Inside a right-to-left sentence the bracket pair and the two runs of text get reordered, so the reader sees the folder, the brackets and the name in an order that means nothing.

I could wrap the brackets with direction marks and keep everything on one line. That leaves a fragile mix of three runs in three directions, and a long path still wraps badly next to the name. It is simpler to drop the brackets and put the folder on a line of its own after a `<br>`. The folder then stands alone in its left-to-right isolate. The name needs a first-strong isolate, U+2068 … U+2069, so that a Latin project name in a Hebrew or Arabic sentence, or the other way round, keeps its own direction and does not affect the text around it. The isolate marks go inside the `<b>` so the bold styling still covers exactly the name.

Both call sites need the same text, so I'll pull it into one small helper beside `isolatedPath` and have both use it. That stops the two messages from drifting apart again. The name still has to be HTML-escaped before it goes between the marks, and the folder keeps going through `isolatedPath`. The lines are still joined with `<br>` by the code that assembles the message. Each entry now spans two lines, which is probably fine for the notification text, but the result should still get a look in the actual message view.

Edge cases: an empty name gives an empty isolate, which is harmless. A name that holds its own direction marks stays contained by the isolate. Several projects in one message now take two lines each, but the separator between entries is unchanged.

The tests hold the exact message text, so every expectation of the form "<b>Basics</b> (%1)" or "<b>MyGame</b> (%2)" has to become the name wrapped in U+2068/U+2069 inside the bold, then `<br>`, then the folder. This covers the deletion data rows, the kept-projects constants, the combined samples-and-kept message, the expectation built with `QtExtras::leftToRight(listed)`, and the single sample-deletion check. The tests should pin down the isolate characters and the line break exactly, so the layout cannot slide back to the bracketed form.